The white content panels across our windows look inconsistent. Some use one border colour, some another, and one uses a sunken two-tone edge. We want every panel to share a single white, rounded, thin-bordered look, defined in one place, so the windows read as one application.

In TLxzj, Panel1 sets its own stylesheet inline: white background, a 1px border in #c9d6e8, and an 8px radius, selected by its object name. Other windows do the same thing with different colours. One uses #b7c8e0, one uses #9fb3cf, and SubjectListWindow uses a sunken 2px edge. Each copy drifts on its own. I'll give the style code a Panel helper and call it here. It applies the border settled on, #9fb3cf, through the widget's object name and sets WA_StyledBackground, so the frame paints its background reliably.

Because the helper builds the selector from objectName(), the name has to be set before the call. Panel1 already gets its name first, so the order stays as it is. The include for ui/Style.h has to be added. The geometry and label setup stay untouched. Something to check by eye: the border is a little darker than before, and the panel still paints white with rounded corners.